When several processes start the library at the same moment in a folder with no key database yet, only the first one that creates the database reliably succeeds. Others can fail with 600 for three reasons: they find the database already created by another process, it refuses them for sharing, or its creator has not yet put it under its final name. The wanted outcome is that exactly one process creates fmk.db. Every other process waits a bounded time for that database and loads it. Nothing else may be left in the folder.

Today `FmKeyStore::initialize` opens the database with `OpenDBFile(0, &created)` and returns `SEC_FILE_NA` on any result other than `DB_OK`, including `DB_SHARING_VIOLATION`. If the open did not create the file, it also gives up, even when another process has just created the file. Only when it created the file itself does it save and call `CloseDBFile(1)`. If that close fails, it tries `loadKeys()` exactly once. That single load fails when the other creator is still writing its new file and has not renamed it yet, or briefly has fmk.db open for writing. So a racing start can turn into 600 although a good database appears a few milliseconds later.

I mean to restructure the tail of `initialize`. A sharing violation on the open counts as "the file exists". When this process did create the file, it saves and closes it, and returns directly unless the close reports a sharing violation. Every other path falls through to a load that is retried. The retry loop already exists inside `openFileForRead` in FileHelpers: up to 10 attempts with pauses of 20 + 50·n ms. I will lift that loop into `inReadAttempts`, together with a `sleepMilliseconds` default. Then `openFileForRead` and the store share the same schedule rather than duplicating it. Only `DB_FILE_NOT_FOUND` and `DB_SHARING_VIOLATION` count as "keep waiting". A file that exists but fails its checks returns `SEC_FILE_NA` at once with no pauses, because nothing will change it. To tell these cases apart I need the database layer's code rather than the collapsed SEC code. So I will add a private `load()` that returns the open or load result, and turn `loadKeys()` into a thin wrapper around it.

For tests the sleep must be injectable. `initialize()` will forward to a new overload that takes a `std::function<void(unsigned)>`, and the header comment gets updated to describe the wait and the added 600 case.

There is a second race in `FileReplacement::State::CreateNewFile`, where a leftover new file is cleared away. Opening the leftover can fail with ENOENT because its writer has just renamed it into place. That is not an error, so the loop should retry. Worse, between the open and taking the share mode, the writer may rename the file and a different writer may create a fresh new file under the same name. Unlinking by name would then delete someone else's work in progress. I will `fstat` the held descriptor, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only when device and inode match. Otherwise I retry.

Edge cases: a creation that never completes must end in `SEC_FILE_NA` after the full wait and must leave the other process's pending file in place. A writer that never lets go of the file ends the same way. Damaged content must get no wait at all. Whatever the result, the store must still end up ready.

The tests should pin down two things. The first is a multi-process race: 16 children released together through a pipe, repeated over several rounds. Every child returns 0 and saw the same bytes as the final fmk.db. That file is an empty key database and is the only name in the folder. The second is a deterministic test using this process's own handles in three roles: a pending `FileReplacement` not yet committed, an open read-write handle, and damaged bytes. The injected sleep records the exact pause sequence and ends the holdup at a chosen pause. The test then checks the result code, the pauses, that the other party's files are untouched, and whether `getKeyValue` hands out the expected key.